Two GUI tests, one for the colour view and one for the print sheet, each open Print Preview from the main frame, close the dialog once it shows, and check that it has one page. Each carries its own copy of that timer-and-dialog code. The duplication should go, so that any future test can check preview page counts the same way without copying the block again.

Right now ColourViewTest and PrintSheetTest each queue a zero-delay QTimer::singleShot, then trigger the kPrintPreview action. Triggering runs the modal preview loop, so the queued callback fires while the dialog is up. The callback walks QApplication::topLevelWidgets(), finds a visible QPrintPreviewDialog, reads pageCount() from its QPrintPreviewWidget, and rejects it. The two copies are logically the same. One skips non-matching widgets with an early continue and the other uses a nested if. Each test file also includes the preview headers only for this code.

I plan to move this into an inline helper in the shared GUI test header, beside clickMain and clickArrow. It takes the QAction and returns the page count, or -1 if no preview showed. Taking the action instead of the frame keeps it general. The timer's context object becomes the action, since there is no test `this` in the header. The header gains the QAction, QApplication, preview and QTimer includes, and the two tests drop their preview-specific ones. Each test then calls QCOMPARE on the helper's result against 1. The -1 sentinel keeps the case where the dialog never opened visible as a mismatch.